When a batch run writes several letters, each one replaces its old file as soon as it is written. If the run stops partway, whether it is aborted or one letter cannot be written, the output folder holds a mix of new and old letters with no way to tell which is which. The letters of a run should be written first and then put in place together, and only when the run decides to keep them. A letter that cannot be written should leave its old file untouched. Scratch files left behind by a killed run should be cleaned up, without touching the user's own files.

Today the atomic write helper, WriteFileAtomically, handles one file at a time. It writes a hidden temporary beside the target and renames it over the target. The existing tests show that a temporary left by a killed write is removed by the next write to that file. That is enough for a single file. A batch, though, produces several letters, and each one lands the moment it is written. I want a group: add() writes each file's temporary at once, and a separate commit() renames them all into place. If the group is destroyed without a commit, its temporaries are removed and every old file stays as it was.

I keep the write and the rename as two steps, and I don't buffer the content in memory until commit. Writing at add() time means disk errors such as a full disk or a size limit appear while the caller can still decide what to do. add() reports them by throwing ScvError, with the same "Cannot write <path>: <reason>" wording the single-file path probably uses. A refused file never becomes pending. commit() then only renames, which is the step least likely to fail. Any rename failures come back as a list of Failure values, not as an exception, so one bad rename does not hide the others.

The failure test runs with FileSizeLimit(4096) and has one of three letters carry 300000 bytes. The rows cover no failure and a failure in the first, middle and last position. Together these pin down several things. Only the oversized letter is refused, with exactly the EFBIG message. pending() is 2 in place of 3, and 0 after commit. commit() reports no failures. The refused letter still reads "old letter" while the other two read "new letter". The folder holds only the three letters, so no temporary is left over from the refused write. The positions matter because a bug that stops at the first throw, or that drops the entry next to the failed one, would only show up in some of them.

A second test checks the uncommitted path. After add(), the old a.rtf still reads "old a" and b.rtf does not exist yet, because nothing is in place before commit. After the group goes out of scope, only a.rtf remains, still with its old content.

Stale-temporary cleanup is now per directory, not per target, because a killed group can leave temporaries for letters this run never writes. That makes the name rule more important. A file counts as stale only if it starts with a dot, carries ".scvtmp-" followed by a numeric process id and a six-character suffix at the very end, and that process no longer exists. DeadProcessId() supplies a pid that is gone, and ownPid() supplies one that is alive. The cases that must survive are a running process's temporary, a look-alike without the leading dot, a non-numeric pid, and a name with text appended after the suffix. A name that contains the marker twice must be judged by its last marker, so it is removed. The test checks this around a plain group commit of a.rtf, which must still succeed.

The real batch command probably needs to use the group so letters are only placed once the run succeeds. That belongs with the batch tests and still needs a look.